When an archive is served while a compile may rebuild it, the open reader on Windows blocks the compile from renaming a new archive over the old one. A folder watcher also needs to see when a file has changed without opening it for reading each time. On POSIX, serving such a file and asking a path for its stamp should work the same way as on Windows.

On POSIX, a file is opened for reading through OpenForReading, and FileStampOf builds a stamp from fstat on an open handle. The stamp's Id is st_dev shifted left by 32 and xored with st_ino, and it also holds the size and the modification time in seconds and nanoseconds. No stamp can be taken from a path alone. On Windows a replaceable open needs FILE_SHARE_DELETE. POSIX never stops a rename over an open file, so here OpenReplaceable just forwards to OpenForReading. It still has to exist so the archive loader can call it on every platform.

For StampAt I don't want to open and close the file, because a watched folder is asked about often. I stat the path instead and refuse anything that is not a regular file, returning false for that and for a failed stat. So that FileStampOf and StampAt can never disagree on Id or time, I move the field packing into one StampFrom helper in an anonymous namespace and have both use it. The stat call follows symlinks, which probably matches what opening the file would do. A test should check that StampAt and FileStampOf give equal stamps for the same file. It should also check that StampAt returns false for a folder and for a missing path, and that the stamp changes after the file is renamed over.